The fake dialog service our tests use quietly answers any message box or question that a test did not plan for. So a test can pass without ever stating how a prompt such as "Do you want to overwrite the existing file?" or "Report completed successfully!" is answered. Every prompt a test raises should have an explicit answer given in the order the prompts appear. An unexpected prompt should then show up as a test problem rather than being absorbed silently.

Today these report tests lean on unstated answers. The overwrite test queues nothing and counts on the fake to say No, so no file is written. The date-order summary test clicks cmdGo without queuing anything for the completion notice or the "look at the report" question. The pickRow test queues a single No but gets two prompts: the completion notice, then the question. The overwrite case in the same test queues Yes and then one No for three prompts. This works only if the fake fills gaps or skips non-questions. Once the fake probably hands out queued answers strictly one per message, in order, those gaps become failures or wrong answers.

So in each test I queue an answer for every prompt, in the order the code raises them: No for the overwrite question, then Ok for "Report completed successfully!" followed by No for viewing the report. For the second run I queue Yes to overwrite, then Ok, then No. Short comments name each prompt so the queue can be read against the flow. The other option, letting the fake skip informational boxes, would keep tests quiet about a prompt the user really sees, so I won't take it. The same sweep is needed in the other test files where a No is implied, or where a window closes at the end of a test and shows a refusal. The existing checks of lastMessage text, and the report contents read back from the file, still confirm that each answer took effect.